Today the CLI takes the unit's PIN only from `--pin PIN`, from PORV_PIN, or typed on a terminal. A script therefore has to put the PIN on a command line or in the environment. Users want to pipe it in with `--pin -` or read it with `--pin-file`. A file that other users can read should be refused.

The terminal header currently declares ReadHiddenLine, which prompts and reads stdin with echo off. The reading loop inside it reads a byte at a time, keeps at most 1024 bytes, strips a trailing CR, and returns nothing at end of input. I am lifting that loop into a shared helper that takes any descriptor. ReadHiddenLine, a new plain stdin reader and a file reader can then all use it. Reading a byte at a time means nothing after the PIN line gets consumed. The file reader opens the path non-blocking, so a FIFO cannot hang the open. It then runs fstat on that same descriptor rather than stat on the path, and refuses anything that is not a regular file.

The file reader returns a small struct rather than an optional, so the caller can tell three cases apart. These are: others can read the file (a usage error with a chmod 600 hint), it could not be opened (a file error carrying strerror), and its first line is empty. In CommandContext::pin, `--pin -` still prompts hidden when stdin is a terminal. The "no PIN" message also changes. Tests should cover a mode-644 file being refused, a mode-600 file with CRLF, a FIFO, and an empty pipe.